The sensor trace records which block started in each tick by looking up a pointer into the live editor program. If the user edits the program while a run is going on, those pointers and list indices stop matching what is actually running, and the block marks in the trace come out wrong or stale. The trace should always name blocks in terms of the program the run was started from.

Right now recordTick takes the editor's BlockProgram and resolves sim.interp.last, an ActionBlock pointer, through indexOf. It also keeps trace.lastRun as a raw pointer to suppress repeat marks. The interpreter is moving to run from a shared RunProgram snapshot whose blocks are addressed by int indices. So holding pointers into the editable program no longer fits, and it was fragile anyway, because edits during a run can move or free blocks. The fix is to drop the program parameter, read sim.interp.program, and look up the block with runBlockAt. The sample's block field then takes the RunBlock's source index, which is its position in the program the run was taken from. lastRun becomes an int compared against the snapshot index, and clearTrace resets it to kNoRunBlock.

Edge cases: sim.interp.program can be null before any run, and runBlockAt may return null for kNoRunBlock. In both cases the sample keeps block at -1. Callers of recordTick have to drop the program argument, and the header comment on block should now say it refers to the run's program. A test should edit the program in the middle of a run and check that the marks still give the snapshot's source indices. It should also check that a motion block repeating across ticks is marked only once.